Simulation runs too slowly because every simulated memory access pays a fixed overhead in the scheduler: advancing time always goes through an out-of-line call, even when no event is due. That common nothing-due path should be as cheap as possible, with event timing left unchanged.

Today Scheduler::advanceTo is defined out of line. It loops while the earliest event in events_ is at or before the target, running each one at its own cycle. It is called after every access, and almost always nothing is due, so the cost is mostly the call itself plus the loop setup. I want the check inline in the header: if events_ is empty or the earliest key's cycle is past the target, set now_ to the target and return. Otherwise fall through to a private runDue, which is the old loop body renamed. I keep the guard that only moves now_ forward, so a target earlier than now_ never moves time backwards. advance() still routes through advanceTo.

Making the whole loop inline would bloat every call site, so only the fast path goes inline. A test should check three things. Events due exactly at the target still run, because the condition is at-or-before. now_ lands on the target when nothing is due. A past target leaves now_ alone.